On a very large page, above all one that is a single huge line, the page check gets far too slow. Every finding about an element left open can scan all the way back to the start of the text, and a broken page can produce an endless list of problems. The check should stay quick on such pages, report a bounded number of problems with the earliest first, and still mark each left-open element where it was opened.

Today `describeProblems` handles MISSING_ENDTAG_BEFORE and MISSING_ENDTAG_FOR by starting at the finding's position and stepping back with `opensElement` until it finds the opening or reaches position 0. On a one-line page that is megabytes long, each such finding costs a scan of the whole prefix, and there can be many of them. Every finding also becomes a problem with no upper limit. I will cap the backward search at a fixed window (64 KiB) before the finding. Past that the problem keeps the line Tidy reported. I will also stop collecting once 500 problems exist. Validators stop at some count as well, and the first problems are the ones to fix first. Capping the walk is simpler than building an index of element openings up front. That index would cost memory and an extra pass.

There is an edge case when html is empty: `at` stays at 0, and calling `opensElement` at html.size() would read past the end. So the final check also needs `at < html.size()`. The header comment should mention the 500 limit. Other parts move along with this. The editor's mark placement becomes one pass over the blocks, and the checker waits while a load is still in progress. Tests should pin down that exactly 500 problems come back when there are more findings, and that an opening within the window is found while one further back is not. An empty page should not crash.